On the sale page, a large total or payment amount can be clipped because the total and payment fields keep a fixed type size. The cashier then cannot read the figure. Keyboard use is also weak: Tab after the barcode box does not move in a clear order through the customer fields, the e-document box and a button that clears the customer. Amounts should always be fully readable, and a cashier should be able to work the page without a mouse.

Right now the header declares subtotal, VAT, discount, grand total, change and balance as plain QLabel pointers in Fields. They are built with a fixed minimum width, and the grand total gets a hard 28-point bold font. When an amount is long, the text is simply cut off. I plan to make those six fields an AmountLabel. It is a label that is given a base font and then shrinks its type to fit. The customer code and title labels stay QLabel because they hold text, not amounts. I am choosing this over widening the fields, because widening would push the frame layout around. With shrinking, I can even lower the minimum width. The amount boxes get a matching fit helper in the source file.

For the keyboard, I want the page to state its own Tab order instead of each caller putting it together. I add tabRing(), which returns the customer fields, the new e-document box and the "Cari İptal" button in that order. It needs the button kept in Fields as clearCustomer, so the header forward-declares QPushButton. On the reduced sale there is no customer frame, so the ring must come back empty rather than holding nulls. nextCustomerField stays as it is for now, but it should probably agree with the ring, and that still needs a look.

Tests should check that none of the named amount fields has text wider than its room at large values, and that the ring order is right on the full sales and empty on the reduced one.